The screen saver reaches two system components by bare name: MPR.DLL when the user changes the saver password, and PASSWORD.CPL when it asks for a password on wake. A bare name lets Windows look in the folder the saver was started from, or in the current folder, before the system folder. Any file with one of those names placed there gets loaded and run in place of the real component. Both components should come only from the Windows system folder, on current systems and on older ones that lack the newer loading options.

Right now `changeSaverPassword` and `loadPasswordVerifier` pass the bare names to `LoadLibraryW`. The default search order then decides which file is loaded. Nothing about the name ties it to the system folder, so a copy sitting beside the executable wins. I want a single helper that both call sites use, so the rule is written once.

The cleanest request is `LoadLibraryExW` with `LOAD_LIBRARY_SEARCH_SYSTEM32`, which confines the search to the system folder. Older systems predate that flag and refuse it with `ERROR_INVALID_PARAMETER`. Only in that case do I fall back to building the full path from `GetSystemDirectoryW` and passing that to `LoadLibraryW`. A full path names exactly one file, so no search happens. Any other failure, such as the module simply not being there, returns null as before, which keeps the current "no provider, do nothing" behaviour. I could always build the full path and skip the flag. I prefer the flag where it is known, though, because it also governs how that module's own dependencies are found. The path building must check its bounds: if `GetSystemDirectoryW` returns 0 or a length of `MAX_PATH` or more, or the joined name would overrun the buffer, I return null rather than truncate.

The platform layers need `LoadLibraryExW`, `GetSystemDirectoryW`, `GetLastError` and the constants. The fake should model planted modules, whether the search flag is supported, and a system folder. Tests should pin down four things. A planted module is never loaded. With the flag unsupported, the full system path is used. A missing module yields no provider. The modern-platform test still sees no library loads of either kind.